When the data folder or its files are installed for reading only, the program cannot open the coefficient file at all. Opening it requires write access, so startup reports an error even though the file holds a perfectly good record. Such an installation should still start, read its coefficients and calculate. Only the actions that must write, such as saving on exit, should report the folder. A read-only coefficient file with no record to read should still be reported, because its defaults cannot be written, and it should never be modified.

Today OtworzBaze opens the coefficient file once, with O_RDWR | O_CREAT, and calls FileFail("OtworzBaze") on any failure. On a read-only file, or a read-only folder or medium, that open fails with EACCES, EPERM or EROFS, and startup stops there. The stream is then made with fdopen "r+b". Yet writing only matters when the file is empty and needs its defaults; a file that already holds a record only has to be read.

So for those three errno values only, I remember the write error and retry with O_RDONLY. If the retry also fails, I put the original errno back so the report names the real cause. Any other failure still goes straight to FileFail. After fstat I keep the directory check. I also fail when the file is read-only and CInt(st_size / kRecordLen) is zero, reporting the remembered write error, because defaults could not be written into it. The stream is opened "rb" in that case. I retry rather than try read-only first, because the read-write path, including creating a missing file, must stay exactly as it is. Checking with access() beforehand would only guess, where the open itself answers. The NrPlikuBazy guard stays untouched. Code that later writes a record through this stream probably needs a look, so a read-only handle gets a report instead of a silent failure.

The tests should pin two cases. First, with the folder and all files read-only, the app restarts and shows "200" in the first box. A calculation gives "3 024,1", exiting reports error 70 on the temp file with EACCES, the form stays open, and the files remain unchanged. Second, a read-only 600-byte zero file gives error 75 from OtworzBaze with EACCES. The file stays 600 bytes, CzytajRekord1 reports 52, and calculating still proceeds.